When the screen-bias text and the data-sheet screen voltage give a bad ratio, the error messages call it just "voltage ratio". They say "the screen voltage must be positive" without saying what is compared. Calculate names the same ratio in its own wording. The user should meet one name for the ratio and learn why a negative ratio is refused.

VoltageRatioFromTexts parses both texts and divides them through CheckedDivide, labelling the quantity "voltage ratio". It throws InvalidArgument with a bare "the screen voltage must be positive" when the ratio comes out negative. It narrows the result with CheckedToSingle under the same short label. That label differs from Calculate's wording for the same ratio, probably "voltage ratio (screen voltage / data-sheet screen voltage)", so the same problem shows up under two names. A negative ratio means the typed screen voltage and the data-sheet value differ in sign. The message only blames the typed value.

I'll hold the longer wording in one local constant and pass it to both CheckedDivide and CheckedToSingle so they can't drift apart. I'll keep the existing message as the opening of the negative-ratio fault and add the sign explanation after it. That way callers and tests that match the start still work. A zero ratio passes the `< 0.0` check unchanged. In MainWindowTest's failed-action loop, the InvalidArgument case should check that the message still begins with "the screen voltage must be positive". The Calculate wording still needs a look to confirm the two really match.